Two startup paths in the main controller fail without a trace. When the bank's resolution class cannot be read at startup, the candidate sees the read-failure message, but nothing records why the read failed. When the staged new updater cannot be put in place, the failure is swallowed. Worse, the present swap deletes the old updater before moving the new one in, so a failed move can leave no updater at all. The wanted outcome is that a failed swap always keeps a working updater, and that both failures leave a log line naming the cause.

In StartupCheck the TID read sits in a try block. Any std::exception is caught with no name bound, and tid is set to "0". The rest of the check then treats the bank as one without a class, and that behaviour is right. What is missing is the cause. The bank header now declares the lcBank category ("quorvane.bank"), so I bind the exception and write e.what() under that category before falling back. The category is defined elsewhere. I still need to confirm that this file sees the declaration through its includes.

SwapUpdater is the real hazard. When upDateDownNew.exe exists, it kills the running updater, calls QFile::remove on the old path, then calls QFile::rename. QFile::rename refuses to overwrite, which is why the remove comes first. If the rename then fails, the old file is already gone, and both return values are ignored. I want one replace-in-place call. std::filesystem::rename does that: it overwrites an existing target, and on failure it leaves the target untouched. I use the error_code overload so a failure is reported there and does not throw. Paths go through QFile::encodeName so non-ASCII folders survive. I move newPath and oldPath above the try block so the catch clause can name them. Both failure branches log under a new file-local lcUpdate category ("quorvane.update") and say that the next start tries again. The staged file stays in place, so the next start does retry.

Tests should pin down both sides. The existing test that swaps over a running updater must still pass. A new test makes the rename fail: a directory placed at the new path cannot replace a file, so the failure comes after the exists check passes. That test should assert that the old updater's content is unchanged and that exactly one quorvane.update line appears. For StartupCheck, a locked or unreadable type table should produce a quorvane.bank warning. Other tests in the project already capture lines under that category.